The store creates its directory and database files as private, but if someone later loosens their permissions by hand (say with chmod to 0755 or 0644), nothing puts them back. They stay readable by others. Opening a store should bring the directory, the database file and its -wal and -shm companions back to owner-only modes, and a store that already has the file open should keep writing normally.

Today Store::open checks that the path is a regular file, opens it through SqliteFile::open_store, and later works out the parent directory only to set up the inotify watch. Private modes are applied only when create_private_file makes something new, so a mode loosened afterwards survives every reopen. I mean to compute the directory earlier and reuse it for the watch. Before SQLite touches anything, I will clear group and other bits: 0700 on the directory, 0600 on the file, -wal and -shm. A missing -wal or -shm is normal, so ENOENT means nothing to do. Other stat errors become io_errors.

The directory may be a symlink and gets followed. Files are checked with lstat, and anything that is not a regular file is left alone. For the chmod of files I use fchmodat with AT_SYMLINK_NOFOLLOW rather than opening a descriptor and calling fchmod. SQLite drops its POSIX locks when any descriptor to the file closes, so closing one of my own could break locks the first store holds. The test opens one store, adds a connection so -wal and -shm exist, loosens all four modes, then opens a second store. It checks 0700 on the directory and 0600 on the three files, then writes through the first store and checks that the second refreshes to the same document.